Each test file, and the benchmark file, keeps its own copy of the choice indices for the "sync" and "trigger" parameters, such as sync1_4 = 3 or triggerAudio = 2. They also name parameters by bare strings like "sync", "tension" or "mix". If a parameter is renamed or a choice list is reordered, these copies go stale without any error. A test could then drive the wrong setting and still pass. The tests should use the same parameter names and choice values the plugin uses, so any such drift breaks the build instead of hiding.

Right now this real-time safety test file starts with a small anonymous-namespace block that defines sync1_4 = 3 and triggerMidi = 1, triggerAudio = 2. Inside PlayedProcessingDoesNotAllocate there is one more local constant, sync4_1 = 7. Parameters are set through h.set with string literals: "trigger", "sync", "tension". The allocation test also keeps an array of automated parameter names as raw strings: "tension", "tensionatk", "tensionrel", "pattern", "smooth", "min", "max". None of these literals or numbers is tied to the processor's parameter layout. The tests only stay correct while someone keeps the two in sync by hand.

The same duplication runs through the other test files and the benchmark. The engine-robustness tests define syncRateHz, sync1_16 and triggerSync. The benchmark defines sync1_1. The editor registers its parameter listeners with "sync" and "trigger" too. Since the editor is also moving to named constants, this is a good moment to give the tests one shared source. I want one Choice namespace for the sync and trigger indices and one ParamId set for the identifiers, both living with the parameter definitions. The editor's includes suggest a Parameters.h, but I should confirm the header that the tests pick up. In each file, one `using namespace Choice;` replaces the hand-written block. Every name already used (sync1_4, sync4_1, triggerMidi, triggerAudio) keeps its spelling, so the test bodies barely change.

I could instead wrap the strings in a local helper, or read the indices at run time from the choice parameter's list. A helper still carries the same strings. Reading the list at run time would mean string matching on labels like "1/4". Compile-time constants beside the definitions are the simplest option, and a rename then fails at compile time.

A few details need care. The automated array has type const char*[], so ParamId members must convert to const char*. String literals or constexpr char arrays would both work. The same constants must also compare against juce::String, because the robustness test checks getParameterID() == ParamId::trigger, and they must be accepted by addParameterListener. The local sync4_1 inside the allocation test has to go, or it would shadow the namespace value. Nothing under test changes, so each value must equal the one it replaces: sync1_4 is 3, sync4_1 is 7, triggerMidi is 1 and triggerAudio is 2. The longestCycle comment, which calls this "4/1" at 30 bpm, depends on sync4_1 still meaning that choice.

No new test is needed. The real-time and robustness suites, the transport tests and the benchmark should behave exactly as before. It is worth a check that both RealTimeSafety cases still pass, and that both benchmark and test targets build against the shared header. A build failure there would be the first sign that a constant's type or value does not match its use.